The version-decision logic, which answers whether a device is already at the image's version or is newer than the image, lives inside the update engine's jobs area. Other parts of the project need the same rules without depending on engine internals. Move it to a shared common place so everyone uses one definition and the existing behaviour stays unchanged.

Today CVersionDecision sits in the engine jobs directory and in the plain talbo::tesk::vorta namespace. CUpdateController::UpdateOneDevice calls IsAlreadyCurrent with the downgrade policy, the status, the image version and the device's version to skip devices that are already current. It calls IsDeviceNewer to decide whether to send a device down the ResolveDowngrade path. The logic itself is fine. The problem is where it lives: anything outside the engine that wants these checks would have to reach into engine/jobs. So I am moving the source into common/VersionDecision and placing the class in a nested common namespace. That marks it as shared code and keeps it from clashing with engine types. I will not keep a forwarding header or a using-declaration at the old path. Both would keep the engine path alive as a second way in.

The callers then need updating. In this controller that means the include and the two qualified calls. The controller tests include the old header and call tv::CVersionDecision, so they need the same rename. The build files probably need the moved source listed under common, and I should look for any other users. Nothing about the comparisons should change. The existing VersionDecision tests should keep pinning down the padded major-first comparison and the rule that only an idle device at exactly the image's version counts as current, including the case where the image version is empty.